For PlaneA shoulders, typing a width equal to the line's length should take the whole line. On a turned plate, though, a line of 100 can measure a hair longer, so a width of exactly 100 leaves pieces with no length beside the shoulder. Widths within rounding of the line's length should count as the whole line.

In ExpectedShoulder::Change, the PlaneA width edit (editMode 2) compares v against Dist(s_, e_) with a strict v >= whole. When the shoulder is not yet full-line, a width at or above the length snaps a to whole / 2 and sets fullLine_. When it already is full-line, the same test refuses with "수정거리가 너무 큽니다.". Because the measured length can be something like 100 + 3e-14, a typed 100 misses both branches. It becomes a partial shoulder with degenerate leftovers, and the refusal also fails to fire. The planning side, PlanPlaneAWidth, has the same strict comparison, and this expectation has to mirror it.

I am computing a single wholeLine flag, v >= whole - 1e-6, and using it in both branches. That keeps the expectation matching the plan's use of the host's coincidence tolerance. A relative epsilon, or rounding the length, would drift from what the plan does. A test should check three things on a rectangle: width 100 takes the whole line, width 100 again is refused, and 99.9999995, which is within 1e-6, also counts as whole.